The engine fakes treat a whole engine as either plain http or https. A real engine can use https on one host and plain http on another, and there is no way to describe that: whichever way the engine is marked, some of its host keys get the wrong scheme. I want each host of an engine to carry its own scheme, with each host key pointed at a server of that scheme and the test CA named in the profile whenever https is used. The standalone fake-engines program should also keep its CA in a stable place beside the profile and report where it is.

Today an `EngineFake` has a list of `hostKeys` and one `https` flag. `StartEngineFakes` starts one server per fake, over TLS if the flag is set, and points every host key at it. The certificates for the https fakes come from a process-wide singleton, which makes a folder under TMPDIR on first use and removes it at exit. The tests match this. One test checks that two plain fakes get different ports and answer on every key. A second test builds an https fake and checks its URL, its extra setting and the CA path.

The cause is the data model. The scheme belongs to the fake, but it is really a property of each host. A fake whose main host speaks https and whose auxiliary host speaks http cannot be described at all. So I am replacing `hostKeys` and `https` with a list of hosts, each a key plus its own https flag, with the main host first.

One server cannot speak both schemes. I could give every host its own server, but `install` scripts routes onto a single `FakeServer`, and hosts that share a scheme can share those routes without trouble. So I am settling on at most two servers per fake, each scripted by the same `install`. `server` follows the first host's scheme. `otherServer` serves the hosts of the other scheme and stays null when every host uses one scheme. A `ServerOf(key)` helper maps a key to the right server by comparing its scheme with the first host's, and it throws for a key the fake does not have, so the callers never repeat that rule. The standalone program's listing uses it to print each key with its own base URL.

The certificates now come from the caller instead of being hidden inside `StartEngineFakes`. Tests can then make them in a `TempDir`. The fake-engines program makes them in a "fake-engines-tls" folder beside the profile, so the file that Settings/extraCaFile names has a stable, visible path, and it prints that path. The per-process CA stays available as `ProcessTestCertificates` for callers that only want a throw-away CA. It now uses `std::filesystem::temp_directory_path()` rather than reading TMPDIR by hand. Creating a server moves into a small `MakeFakeServer`, which writes extraCaFile only when it makes an https server. A fake that is all http therefore leaves extraCaFile untouched. I also need to update every registered fake to the host list, and every other caller of `StartEngineFakes` to pass certificates; that still needs a search.

Edge cases. If a fake's first host is https and a later one is http, `server` is the TLS one and `otherServer` is plain, so the test should use that order rather than the easy one. A fake whose hosts all share a scheme must not start a second server. The registry test must still see each key only once across all fakes, now read from `host.key`.

The reworked test should have one all-http fake and one fake whose first host is https and second is plain. It should check that the first fake has a null `otherServer` and the second has one. It should check that `server` is https and `otherServer` is http for the mixed fake, and that extraCaFile equals the supplied `caFile`. For every host it should check that the profile URL equals `ServerOf(key).BaseUrl()` and starts with the right scheme. It should then fetch `/who` through a client that verifies against the CA and expect the fake's name. That single test replaces the separate https test, since it covers TLS serving with verification and the CA setting.